The updater's main window leaves users in the dark at several moments. While it fetches update information or downloads the setup, the page shows only a bar that may sit still, with no word on whether it is connecting or waiting. Once the check ends, the page still reads "Retrieving update information". When the check fails, for example because the address now returns a web page, the error page shows a bare message with no advice. Long versions, paths and addresses overrun the page. The links on the retrieve and download pages cannot be reached from the keyboard. "Already up to date" is shown in red, as if something were wrong. After a download the header still implies there is something to cancel.

The window should say what is happening and what has happened, give helpful failure text, keep its values inside the page, and be usable from the keyboard.

Today the window drives both gauges directly. `showCheckProgress` sets `pbXML` and `showDownloadProgress` sets `pbDownload`. `showDownloadAddress` resets the caption and sets the bar to zero. Nothing reacts when no bytes arrive, so a stalled connection looks the same as a slow one. Once `showUpdateInformation` runs, the "Retrieving update information" label is a plain `makeLabel` lookup that nobody updates, so it keeps saying a retrieval is under way. I want one small object per gauge, `TransferActivity`, to own the caption and bar pair. It gets `start` with the server name, `arrived` with a percent, and `stop` with a final value. It can then report a quiet spell by itself, and `setQuietInterval` lets tests shorten that wait. Putting timers into the window itself would double the bookkeeping for the two transfers. To make this work I need to keep `lnlXMLProgress` as a member rather than leave it anonymous.

Failures currently go straight to `lblUpdateError` as `m_session->errorText()`. To say something useful I need to know whether the failure happened during the check. I will set `m_checking` on entering `State::Fetching` and clear it when update information arrives or a failure is shown. An abort is different: `ShutDownWizard` shows the abort's message on the error page before quitting. So `m_shuttingDown` marks that case, and the abort message is not dressed up as a bad check. During a check I pass the PAD address and up to the first 4096 bytes of the temporary PAD file, if it exists and can be opened, to `errorPageText`. That function can then tell an HTML page apart from other content. Because it works on plain facts, the wording can be tested on its own. In `showFailure` both activities must be stopped at their current values, so no quiet-timer fires on the error page.

Overlong values need eliding, not wrapping. I will make the value labels `ElidingLabel` and, after the layout is set, cap each one at `FMainLayout::contentRight`, measured from its page origin. I get that by adding up parent offsets until I reach the `WizardPage`, which also covers labels inside `pnlUpdateInfo`. `LinkLabel` becomes an eliding label too, so the website and download links are covered by the same pass through `findChildren`. The wrapping messages, `lblParams` and `lblUpdateError`, become `MessageLabel` instead.

Keyboard access comes down to giving `lblWebSite` and `lblExecuteDL` `Qt::StrongFocus`. The key handling belongs to `LinkLabel`, and `WizardControl::pressEscape` should fall back to Finish on outcome pages. The red style only serves `lblAleadyUpdated`, which is not an error, so I will show it in Navy and drop `Red` from `Look`.

The page subtitles should match the outcome. After a successful check the retrieve page says the check is done. After a download the download page says to run the link or finish, because Cancel is gone by then. The download should announce the first server in `downloadAddresses()` when there is one, and fall back to `DownloadURL` otherwise.

Tests should pin down the following:
- the "received from host:port" caption, and the `pbXML` maximum
- both subtitles
- Space on a focused `lblWebSite` opening the address a second time
- a text/html answer producing the "leads to a web page" message

The quiet-interval behaviour also wants a test that uses a short interval.